The main logger window has no working help. Pressing F1 in the main window or on any of its tabs does nothing, and no help command opens a help topic. Help should open on the page that fits where the user is: the main window, the Состояние tab, the Данные tab or the Старт/стоп tab. The help folder sits next to ZMT2.ini. When it is not there, the program should also look beside the executable and in its installed data folder, so an installed copy still finds its help. While the window code is being reworked, page numbers should stop being passed around as bare integers.

Today TfrmGauge handles pages through plain integers. ActivatePage and PageControlChange take an int, RequestPage takes a std::uint8_t, and the .cpp keeps local constants kStatusPage = 0 and kNoPage = 3. LoggerState::ActivePage is an atomic uint8_t with a comment mapping 0, 1 and 2 to the tabs. The file commands keep their own kDataTab = 1. That is three places that each encode the same page numbering. Help has no home at all in the form. Separately, the application title constant is declared in this header, and the path include points at zmt2/app/app_paths.h.

For help, the form will own a HelpDesk, created in FormCreate with the window as its parent. The header only needs a forward declaration and a raw pointer, since Qt's parent ownership deletes it. A Help() accessor lets the secondary windows reach it for F1. Each page gets a topic: main.html on the form, then status.html, data.html and startstop.html on the three tabs. The desk then only has to resolve the topic of the focused widget's ancestry. That seems better than hard-coding a switch on the current page, which would miss dialogs and floating windows. The folder search tries three places in order: paths_.HelpFolder, then applicationDirPath()/Help, then ../share/zmt2/help. The first existing one wins. The constructor comment must say so.

At the same time I'm replacing the integer pages with a GaugePage enum from zmt2/logger/gauge_page.h. That covers ActivatePage, a new CurrentPage getter, RequestPage, PageControlChange and MainButtonCaption. It also reaches MicroLanThread::RequestPage and EndOfCycle, LoggerState::ActivePage and the Data check in FileCommands::Save. The tab widget's currentChanged still delivers an int, so the connect casts it to GaugePage. That cast is only sound while the tab order matches the enum order, so the enum's values must stay Status, Data, StartStop in that order. kNoPage is gone. If a "no page" sentinel is still needed for page_request_, the enum has to carry it, and I need to check how EndOfCycle treats a completed request. Moving kApplicationTitle out of this header means whoever called setApplicationDisplayName now needs the new application.h, probably from main. The path and settings headers move under zmt2/settings, so every includer must be updated.

Tests should pin down the folder search order: with the ini folder present it wins, when it is missing the program folder is used, and after that the share path. Another test should check that ActivePage round-trips through GaugePage for each tab index. A third should confirm that Save switches to the data tab only when the page is not GaugePage::Data and the program is not in file-view mode.